The encoding helpers still offer a yes-or-no read-back check that only reports whether the bytes come back unchanged. Callers now want the reason a read-back fails, so this check is dead weight. Remove it and bring the touched sources and tests back to the project's formatting.

Today `ReadsBackAs` does nothing but call `ReadBackOf` and compare the result with `ReadBack::Same`. The header declares it next to `ReadBackOf` and `EncodeCp932ReadingBack`, which can report why through `*why`. Code that needs to tell `TakenForUtf8` apart from `CharactersNotHeld` has to use the enum anyway, so the boolean form probably has no callers left. I still need to search the whole project to confirm that before deleting it. If a caller turns up, it can compare `ReadBackOf(...) == ReadBack::Same` itself. That is clearer than keeping a second public name for the same thing.

I am removing the definition and the header declaration together. While I am in the file, the continuation of the ternary in `ReadBackOf` is off by one column, so I am realigning it. Two `EXPECT_NE` log checks in the tests are too long, so I am rewrapping them as well. No behaviour changes. The existing read-back tests should still pass, and the project should build with no remaining references to `ReadsBackAs`.